A frame rendered when the host clock reads tick 0 does not come out like other frames. That happens when the clock starts at zero and whenever the tick count wraps. A fresh mesh's stamp is also 0, so its first transform at that tick is skipped. Lighting at tick 0 should match a normal frame. The frame copies behind the background also need to keep up when the window grows. The doubled background pass needs a test that holds it to its blend. A height map whose size differs from the normal map must not be merged.

The mesh transform code decides that a mesh is "done this frame" by comparing its `transform_stamp` with `FrameClock`. A freshly made mesh has a stamp of 0. So when the first frame arrives at clock 0, or when the tick count wraps back to 0, `update_mesh_transform` takes the mesh as already done and leaves its world matrix uncomputed. Nothing then stops the sphere from being lit wrongly at that tick. I am adding a `transform_valid` flag next to the stamp and going through small helpers that check both. A stamp of 0 then no longer stands for "done". The lone-mesh assertion moves from checking the stamp to checking that flag.

In the frames tests I want an end-to-end check that needs no knowledge of how the fix works. I render once at tick 1 and once at tick 0, with a fresh setup for each run, using the same spectrum. The tick-1 frame must actually be lit around the centre, so the brightness of that region is above 20. The tick-0 frame must differ from it by at most 2 in any channel. A test that only compares the two frames would pass even if both were blank, which is why the brightness floor is there.

The frame copies, `blur_source_texture` and `feedback_texture`, are rectangle textures. I am not certain they are reallocated when the window is resized, and probably they keep their first size, so this needs pinning down. The test sends `WM_SIZE` through `display_window_proc` for an 800×600 client area and renders. It then checks through `glGetTexLevelParameteriv` that both textures are at least that large. It also turns the radial brightness off so that the background shows only what was copied. Then it drops the sphere count to zero and renders again. The centre of the larger window must still show roughly what the sphere left there, which proves the copy covered the new area and not just the old corner. I also assert there is no GL error.

For the doubled background pass I derive the expected result directly. Over a cleared window the first pass returns the copy s. The second pass is blended with (1, 1 − source colour) at 0.04, which gives s(1.04 − 0.04s). The test fills `feedback_texture` with per-channel ramps across x, sets `FrameClock` to 0 so the brightness is 1, and sets zoom to 0 so each texel maps to one pixel. It reads the middle row with and without the double pass and allows at most 1 of rounding error. It also calls `expect_resting_state` so that the pass leaves no GL state behind. Because this test now uses clock 0 on purpose, it relies on the tick-zero fix being correct.

`scene_in_front` currently builds its entity by hand from the decal, the normal texture, a scale of 1 and the first model. That could hide state that `draw_entity` would otherwise reveal. I now take the entity that `scene_update` actually produces. I copy it, free `entity_list`, free the light list, and null all of these, including `next`. Then I move it to {150, 0, 0}. The comment notes that this entity has no blending or alpha test of its own.

In the asset loader, a height map whose size differs from the normal map must not be read beyond its own pixels. The texture test loops over height sizes 4 and 2, padding each row to a multiple of 4 bytes. For size 2 it expects a flat alpha of 255.